When a JPEG cannot be read, the error the user sees mixes the file name and a vague Japanese sentence with the codec's English text in brackets, for example "写真.jpg: JPEG 画像として読み込めません（Not a JPEG file: …）". Most failures get the same generic wording. I want the user-facing message to be just the file name and a specific Japanese sentence for each common failure: not a JPEG, too large, no image, cut short, unsupported JPEG process, and broken Huffman table. The codec's English text should still be kept, but shown only on standard error, so diagnosis stays possible without cluttering what users read.

Today `loadFromFile` catches a `JpegError` from `loadFromData` and rethrows it with `jpegFileMessage(path, error.message())`. `readFile` does the same for its own refusals: a file that is too large, and a file that does not start with FF D8. The result is one string holding the name, a Japanese phrase and the codec text inside full-width brackets. The current test can only check a prefix of it. Apart from "too large", most failures probably fall into the generic "JPEG 画像として読み込めません". A GUI that shows the message therefore shows English codec text, and a person cannot tell a truncated file from an unsupported one.

I want to separate the two audiences rather than improve one combined string. The error should carry a message (name, ": ", sentence) and a detail holding the codec text. The stderr diagnostic then rebuilds "message（detail）". That keeps the batch output as informative as before while the message becomes clean. Both places in `readFile` and the rethrow in `loadFromFile` should build the error through one helper that takes the path and either text or the caught error. That way the sentence is chosen in a single place, probably by recognising the codec's wording.

There is one trap with truncated data. libjpeg first warns "Premature end of…" and then fails with whatever it ended up missing, for example "contains no image". Classifying on the final message would call a cut file empty. So `decodeError` should put the first warning in front when it begins with "Premature end of", joined to the codec message with "; ". The too-many-scans refusal keeps its own text. Other callers also need a look: anything that read `message()` expecting the codec text, and the catalogue tests that check error output. Some of those now check through a helper such as `writeErrorShown` instead of matching a fixed string.

The test should build the huge, cut, lossless and table cases from one good 16×16 JPEG. The cases are: two bytes "no"; an SOF with dimensions set to 0xEA; bare SOI+EOI; the first 20 bytes; the SOF marker turned into C3 (lossless); and a DHT whose 16 code counts are all 0x7F. For each case it should assert that the message equals exactly "name: sentence", that the detail contains the codec's key phrase, and that the diagnostic text is the message followed by the detail in full-width brackets. A `SCOPED_TRACE` on the name keeps failures readable.